Reading a PNG picture is slower than it needs to be for the most common files. Every picture is decoded by widening each pixel to 8-bit RGBA. For plain 8-bit truecolour or truecolour-with-alpha images that are not interlaced, which covers what our own exports write and what most editors save, that widening pass is wasted work. These files should be read directly from their stored rows. All other kinds of PNG should still be widened as they are today. The resulting colours and alpha must be identical to what is produced now, and damaged or unusual files must still be reported as damaged.

DecodePng currently asks libspng for the size of an SPNG_FMT_RGBA8 image. It decodes into a Bytes buffer with SPNG_DECODE_TRNS, then copies four bytes per pixel into Colours and Alpha. For an 8-bit, non-interlaced RGB or RGBA image, the library still converts every row to RGBA8, including writing a constant 0xFF alpha for RGB. Asking for SPNG_FMT_PNG instead returns the rows as stored, so I can read them with 3 or 4 channels and fill in the alpha myself.

The condition needs care. SPNG_FMT_PNG only matches the layout I read when bit_depth is 8. Truecolour alpha then gives 4 bytes per pixel and plain truecolour gives 3. Plain truecolour with a tRNS chunk has to keep the old path, because the transparent colour key must become alpha 0 through SPNG_DECODE_TRNS. So I take the fast path for RGB only when spng_get_trns reports SPNG_ECHUNKAVAIL. In the fast path I pass no decode flags, since SPNG_DECODE_TRNS has nothing to do there. As a guard, I check that spng_decoded_image_size equals w*h*channels, and treat any mismatch as SPNG_EINTERNAL. That error goes through the existing "damaged PNG file" message rather than letting the copy loop read out of bounds. I am also switching the buffer to std::unique_ptr<uint8_t[]>, probably so it is not zero-filled before the decode overwrites it. Palette, grey, 16-bit and interlaced files keep the RGBA8 path unchanged.

Tests should decode the same picture saved as 8-bit RGB, RGBA, RGB with tRNS, palette, 16-bit and interlaced, and compare the resulting Colours and Alpha with the widened path. RGB without tRNS should yield alpha 0xFF everywhere. The colour-key pixel in the tRNS case should still come out with alpha 0. A truncated file should still produce the damaged-file error.